The demo world always writes "Revision=3" into its world.ini, whatever files it contains. A launcher that has already seen revision 3 never finds out when the demo world's files change. It keeps stale copies instead of reporting its files again. The revision should follow the world's contents, so the same world always gives the same revision and a changed world gives a new one.

Today WorldIni() hard-codes the revision line, and WriteWorld builds the whole file map (items to bytes) before saving each entry and then world.ini. The file map already holds every byte the launcher downloads, so it is the natural input for a content-derived revision. I'll give WorldIni an int32 revision parameter, defaulting to 1 in the header so callers that only want the text keep working. WriteWorld will run a CRC-32 over each item's name and bytes while saving, using the shared crc32 helper's UpdateCrc32. Iterating the std::map gives a stable order, so the same world yields the same value. I hash the names as well as the bytes so that moving content between names also changes the revision. A crypto hash or a timestamp would be either overkill or non-deterministic.

The edge case is the sign. The launcher treats -1 and -2 specially, so I mask the finalized CRC to 31 bits and OR in 1. The result is always positive and never zero, at the cost of two bits. The header comment for WriteWorld should explain why the revision comes from the contents. A test should load the generated config and check that Revision is greater than 0. It should then write a second demo world folder and check that it yields the identical revision.